The editor and the viewer each carry their own copy of the routine that reads a text box's number. It takes the box's leading number, and it gives 0 when the box has none or when the number is beyond a double. The two copies can drift apart. The behaviour should live in a single shared place that both the editor logic and the viewer logic use, so that a box reads the same way everywhere.

Today editors::BoxNumber and viewer::BoxValue have identical bodies. Each calls plat::Val and catches plat::OverflowError to return 0. In this file ShowInMetres, the input lambda in ConvertPoint and WholeNumPointsText all call BoxNumber. Across the editors, FeedRules, ArrayPresets and TextNumber use it too. The viewer's Camera, ViewPresets and BoxSingle use their own copy. I am moving the one implementation into common, next to Constants, as common::BoxValue. The two modules are equal peers, so putting the routine in either one and having the other depend on it would point the dependency the wrong way. Both copies go away. The editor header's declaration is deleted and its TextNumber comment now points to common::BoxValue.

In this file the change is a rename plus the include. Behaviour must stay the same. Text with no leading number still reads as 0, and an overflowing number like "1e999" still reads as 0. That matters for WholeNumPointsText, whose range and floor check against kMinFlightPoints and kMaxFlightPoints depends on that fallback. A test should pin down that common::BoxValue returns the leading number of mixed text, 0 for empty or non-numeric text, and 0 on overflow. It should also check that the existing flight-point and metres conversions give unchanged results.